When the program is closed, a project is replaced, a view window is closed or a theme is deleted, the question about unsaved work covers only shape edits. A table edit begun in an attribute window can be lost without a word. The user should get the same question for table edits. Yes should save the edit just as the table menu's save does, No should discard it, and Cancel should leave everything as it was. If the save fails, the user should be told and the edit should stay open.

Today the end of a table edit happens only inside SUBF3::Tbl_Menu. After the user's Yes/No/Cancel answer, it writes back on Yes and then inlines the teardown: MnuTbl1[0] is shown and entries 1–3 are hidden, the theme's EditState drops to 0, TableEditOwner is cleared, Tool1 buttons 8 and 5 and MnuFld1[4] are disabled, and the grid is set italic. The unsaved-edits question in the main window has no way to reach that. It cannot ask a window whether it holds a given theme's table edit, and it cannot save and end that edit without going through the menu's own dialog.

So I pull the teardown out into endTableEdit and have Tbl_Menu call it. I also add carriesTableEdit(view, slot), which is true only when the window is not unloaded, owns the edit, its theme's EditState is 2, and the theme matches. The third addition is saveTableEdit, which does writeBack and then endTableEdit. I keep the dialog in Tbl_Menu instead of reusing it, because the central question has already been asked and a second prompt would be wrong. If writeBack throws a vb::Error, the rows are still in the window's copy. I rebind quietly, redraw with LayDraw, and rethrow so the caller can report the failure, leaving the edit going on. The theme may have gone from ownTheme(), and in that case there is nothing to do.

The caller finds the owning window through AttrWindows. If no window is open, it copies the working table back instead. Tests should pin down three things: Yes ends the edit and restores the menus, a failed save leaves EditState at 2 with the grid rebound, and a window whose edit is over or that is unloaded is never picked.